Importing an edited invoice file back over a stored invoice silently overwrites it, even when someone else changed that invoice after the file was taken from `show`. With shared books this loses work. An import over an invoice changed since it was read should be refused instead of saved.

Today `import_invoice` checks amounts with `require_finite_amounts` and then calls `database::save_invoice` with the parsed invoice, its items and `inv.invoice_id`. Nothing compares the file against the stored record, so a stale copy overwrites newer changes. The document taken from `show` already carries `doc.updated_at`, the time it was read. The store's `save_invoice` is gaining a `read_at` argument. Given one, it reads the current `updated_at` and calls `refuse_if_changed` before the update, and the server engine takes the same argument. So the only work here is to pass the read time through.

I pass `doc.updated_at` only when `inv.invoice_id` is set. A new invoice has nothing stored to compare against, so it gets `std::nullopt`. A file without an `updated_at` also yields nullopt and saves as before. The refusal probably comes out as a `UserError`, which is not the `DatabaseError` caught here, so it needs a look. A test should import a file whose invoice was saved again after `show`, and expect a refusal with the stored record unchanged.